Two places step through rows towards a cut that can move, and each works out its own pass size with the same rule: half the remaining distance, at least a floor number of rows, in whole MCU-row steps. The copies are already written differently. In PassToMovingCut the floor is computed once before the loop, while WalkToCutOrThrow builds it inline. If one is tuned and the other is not, they drift apart without anyone noticing. I want both loops driven by one shared rule so they cannot diverge, with no change to the pass sizes they produce today.

PassToMovingCut takes the floor before its loop as the larger of step and kLeastPassRows rounded down to a multiple of step. Each pass is then the smaller of the rows left and the larger of that floor and half of what is left, rounded down to a step. WalkToCutOrThrow does the same with kLeastWalkRows, inline through a three-way max of step, the rounded floor and the rounded half. When there is no lateCut it takes everything left in one pass. The two forms give the same value.

I'll add a small free function, NextPassRows(left, least, step), that returns min(left, max(step, least/step*step, left/2/step*step)), and call it from both loops. PassToMovingCut passes kLeastPassRows, and the walker passes kLeastWalkRows only when lateCut is set. It keeps `cut - at` when there is no lateCut, because a cut that does not move should still be reached in one pass. Recomputing least/step*step on each call costs nothing worth hoisting.

Edge cases: when left is below step the result is left, which matches both old forms. Passes can still end off a step boundary only when left itself does. A test should check NextPassRows directly. For a small left it returns left. Where half the distance is below the floor it returns the floor rounded to a step. For a large left it returns half, rounded to a step. When least is less than step it still returns at least step. The existing pass-sequence behaviour of both loops should stay the same.